The Python binding sources include their headers by bare filename ("errors.hpp", "spectrum.hpp") or with paths relative to a source root ("reader/arena.hpp"). This only resolves when several directories sit on the include path. Includes should be unambiguous, rooted at the project top, and consistent across the binding sources.

Today the raw reader binding pulls in its own header and siblings like "args.hpp", "errors.hpp", "py_ref.hpp" and "spectrum.hpp" by bare name. It also pulls in "source.hpp" and "types.hpp", which actually belong to a core area, and "reader/arena.hpp" and "reader/reader.hpp", which are relative to a source directory. The build therefore has to add the python directory, the core directory and the source directory as include roots. Bare names like "types.hpp" or "errors.hpp" could easily collide between those roots. I will spell every path from the repository top: "python/…", "core/…" and "src/reader/…". That way one include root is enough and the origin of each header is obvious. The self-include stays first and the others stay sorted.

The other binding sources (spectrum, errors, args, the module file) get the same treatment. The build configuration probably needs its include directories reduced to the project root; that still needs a look. Headers under python/ that include each other likely need the same update. No behaviour changes, so the test is simply that the extension compiles with only the root on the include path and the existing Python tests still pass.